Every child started through spawn appends its stderr to a fixed file, /tmp/parley-soak-stderr.txt, which lingers and keeps growing across runs. That looks like a leftover from soak testing. Child stderr should no longer be written to any file in /tmp, so nothing piles up in a shared directory.

Right now spawn sets up three file actions for the child. Fd 0 is opened read-only from input. Fd 1 is created or truncated at output with mode 0600. Fd 2 is opened in append mode at /tmp/parley-soak-stderr.txt, and that file is created if it is missing. Because it appends, stderr from every spawned process piles into one fixed path and is never cleaned up. Elsewhere the project already takes care over which logs its output lands in, so this stray file is at odds with that. I could give each run its own file, or pipe stderr back to the caller, but that is more plumbing than the need justifies.

I will point fd 2 at /dev/null, opened O_WRONLY with no O_CREAT, so the mode argument becomes 0. Stdin, stdout and the call to launch stay as they are. The catch is that child diagnostics disappear, so debugging a failed child will probably need its exit status, or a temporary local change. A test should start a child that writes to stderr and check that no file appears in /tmp.